The window tests fail now and then. While another client is connecting, Xvfb sometimes refuses the program's connection, the program ends, and the test reports a missing window. Tests should wait for the program's report before looking for its window, and start a refused program again. The install test should also work when its paths contain spaces or quotes.

In this file, ChildProcess::start sets up the pipes and launches the program but keeps whatever lines_, pending_, error_ and status_ hold from an earlier run. A restarted object would therefore mix the old output and exit status with the new ones. So start has to clear those fields first. The test fixture needs to check errorOutput for "failed to open display" after a process has ended, so waitForExit must not return once status_ is set while the pipes still hold data. It should keep draining until both outFd_ and errFd_ are closed. I cap that at a few seconds, in case a grandchild keeps a pipe open. I am not sure whether errorOutput itself relies on waitForExit; the fixture calls it after waitForLines fails, so that path still needs a look.

The install test builds a shell command line. shellQuote already exists here but sits inside the anonymous namespace, so I move it out and declare it in the header. The comments in the header also need updating. A test should check two things: a stopped object starts again with no leftover lines or status, and waitForExit returns with all standard error read.